Full-size 4:1:1 DV decoding straight into packed 4:2:2 pictures (UYVY and YUY2) has no SSE2 macroblock kernel, so x86 builds do not get the SIMD speed there that the 4:2:0 and half-size paths already have. Installing the SSE2 packed kernels replaces each family's whole kernel slot, so the row-join kernel that completes each macroblock's last chroma pair must also survive that step. Wanted: an SSE2 full-size 4:1:1 path for both byte orders whose output matches the plain conversion byte for byte.

Right now AddPackedYuvKernelsSSE2 assigns MakeSlots<PackedPairSSE2<...>>() to the UYVY and YUY2 slots and then patches in the 4:2:0 macroblock kernels. The full-size 4:1:1 packed path only runs when the kernel set has a convertMacroblock411, and it needs joinRow411 to fill pair 16m + 15 of every completed row. Because the whole struct is replaced, whatever the plain level put in those two fields is probably lost, unless MakeSlots fills them, which I still need to check. So I want an SSE2 convertMacroblock411 for both families, and I want the join the earlier level installed to be kept.

The kernel follows the layout in kernels.h. A 32 x 8 macroblock has luma in slots 0-3 side by side, Cb in slot 5 and Cr in slot 4. Pair 2i takes chroma sample i unchanged, and pair 2i + 1 takes the mean of samples i and i + 1, rounded half up. Pair 15 takes sample 7 alone, and the join corrects it later. Each slot row is 8 bytes, so a 16-byte load covers rows r and r + 1, and I step two rows at a time. To get the right neighbour I shift each 64-bit half right by 8 bits. That drops byte i + 1 into place and zeroes the top byte, so I OR the original byte 7 back in through a mask. pavgb computes (a + b + 1) >> 1 without overflow, which is exactly the required rounding. Interleaving the samples with their means gives 16 chroma bytes per row. Interleaving Cb with Cr gives pairs 0-7 and 8-15. unpacklo/hi_epi64 of two luma loads gives 16 pixels of one row. StorePacked32<kChromaFirst> writes each half, at dst and dst + 32.

For the join I keep the plain kernel instead of writing an SSE2 one. It only touches a few bytes per macroblock row, and a SIMD version would gain nothing. Copying the plain macroblock kernel back along with the join, the way the NEON file now does, is not right here, because SSE2 has its own macroblock kernel. So I save only table[kFamily...].joinRow411 before the MakeSlots assignments and restore it after them. The kernel is installed per family with the kChromaFirst template argument, true for UYVY and false for YUY2.

Edge cases: Put411Packed never hands this kernel the right-edge macroblock at x = 704, because that one goes through strips. The kernel can therefore assume a full 32 x 8 block and a destination at least 64 bytes wide per row. Sample 7 has to stay its own neighbour inside the kernel, and it must not pick up a neighbour from the other row in the same 16-byte register. The per-half shift and mask guard against exactly that. Full-scale values such as 255 must average without wrapping.

A test should decode full-size 4:1:1 into UYVY and YUY2 with the SSE2 set and with the plain set, and require identical bytes. It should use random slot data that includes odd sums, values of 0 and 255, and distinct sample 7 values, so that a cross-row leak or truncated rounding would show. It should also check that pair 16m + 15 after the join equals the rounded mean of its neighbours, which proves the join survived the table rebuild.